The X11 code has two private copies each of the button-to-mask mapping and of the loop that collapses a run of pointer motions, one in the editor view and one in the popup menu, and they have already drifted apart. The view's mapping knows only buttons 1 and 3, while the menu's also knows button 2. The view collapses motions only while they stay on one window, while the menu collapses any run. Both places should share one definition of each, so that the menu and the editor read the mouse the same way and a later fix lands in both.

Today the popup menu's `Run` loop calls `XNextEvent` and then swallows queued `MotionNotify` events for as long as the next one is also a motion, without comparing windows. `IGraphicsLinuxView::PumpEvents` does the same thing but stops when `next.xmotion.window` differs, so a motion on another window is never dropped in favour of a later one. The file-local `ButtonMask` helpers differ too: the menu maps Button1, Button2 and Button3 to their masks, and the view maps only Button1 and Button3 and returns 0 for everything else. Neither copy has a reason to be different; they are duplicates that diverged.

I'll move the view's coalescing loop into a static `IGraphicsLinuxView::NextEvent(Display*, XEvent*)`, because it needs no view state. `PumpEvents` and the menu's loop both call it. That gives the menu the per-window check, which I think is correct: the menu gets events for its own windows, and it should not fold a motion on one into a motion on another. For buttons, both files use the shared `LinuxButtonMask` from the mouse header, which the menu now includes. The view keeps its narrower meaning by masking the result with its existing `kClickButtonsMask` when it sets and clears `m_buttonsDown`. A middle-button press or release therefore still leaves the editor's gesture tracking alone, and wheel buttons still map to nothing. In the menu, a wheel press still neither chooses nor dismisses. I still need to check that `LinuxButtonMask` covers Button2 the way the old menu helper did, so that releasing a held middle button in the menu behaves as before.

A test should show that motions on two different windows are not collapsed into one, and that a middle click in the editor starts no drag. The menu's wheel handling should also stay as it is.